Tests that check solution steps repeat the same three assertions (rule id, explanation, expression) for each step, separately in every test file. This makes the tests long, makes failures hard to read, and lets each file drift in what it checks. We want one shared way to compare a bundle's steps with an expected list of steps.

Right now InterpretationStepsLeadTheSolverSteps asserts by hand on b.steps[0].rule_id, explanation and expression, and then only on b.steps[1].rule_id. The ODE tests do the same thing at greater length, with both hand-written loops and unrolled assertions. I want a shared helper in a support header that both suites can include. It takes the steps and a list of expected rows, and each row gives a rule id plus an optional explanation and expression. A short row like {"ALG_EVALUATE"} then checks only the rule id, which keeps the current partial check on step 1. The rows hold C strings, so the reading text built from kept_reason has to live in a named std::string and be passed with c_str(). An optional trailing context argument, such as row.input, has to keep the failure messages the loop printed before.

Edge cases I need to handle: the expected list can be shorter than the actual steps (the Euler test checks three of ten), so the helper has to compare only a prefix. The existing ASSERT_EQ on size stays in each test. A test should confirm that omitted fields are skipped and that mismatches still report which step index failed.